The edge tests for the controls, which drive keys through the top-level window, cover typing with a prefix, Delete with and without a length limit, and hex letters. Nothing checks what an edit does when the focus reaches it by Tab and leaves it by Shift+Tab. Users depend on several things here. An address shows its host selected past the scheme, so it can be typed over. The caret stands at the decimal separator when AutoSelect is off. A focus width increase and a focus alignment apply while the edit is focused and are undone afterwards. These need regression tests.

The existing ControlEdges tests send keys through the window, so the application's event filters and focus handling run as they do for a real user. None of them moves the focus. The focus-in and focus-out behaviour of TEnhEdit therefore has no tests. That covers URL selection, caret placement for numbers, FocusWidthInc and FocusAlign. I want one test that tabs into an edit and back out, asserting each of these. I also extend the header comment so it lists focus entry and exit among the edges covered.

The setup places a plain TEnhEdit before the one under test, so that Tab from it lands on the edit and Shift+Tab returns to it. The edit gets geometry 0,30,150,21, ShowURL on, the text "https://example.org", a width increase of 20 and right alignment on focus. After Tab I expect "example.org" selected, width 170 and AlignRight|AlignVCenter. After Shift+Tab I expect width 150 and AlignLeft|AlignVCenter again. That last check pins down that the focus settings are undone on leave rather than left in place. It assumes left is the default alignment, which is probably true but worth a look. I use ASSERT on hasFocus, because if the tab order is wrong every later expectation would be noise.

The "mailto:" scheme is an edge case, because it has no "//" and the scheme sits in the middle of the text. With "Schreiben Sie an mailto:info@example.org" the selection should be exactly "info@example.org". That shows the search starts after the scheme and not from the start of the text.

For numbers, I reuse the same edit with eaCenter alignment, etFloat type, precision 2, AutoSelect off and the text "123,45". After Tab there should be no selection, the caret should be at position 3 and the alignment should be AlignHCenter|AlignVCenter. The comma assumes the test support sets a locale with a comma decimal separator. I still need to check that in EnhEditTestSupport.h, or the cursor position would differ. Before the focus change, processEvents makes sure `before` really holds the focus.